The command-line grabber still looks for the site list and the engines' key files only in the program's own folder. The graphical program now saves edited site lists and key files to a per-user copy and reads that copy first. So after a user reorders engines or edits a key file in the program, the command line grabs with the old shipped settings. When no site list is named, the command line should look up the site list and each engine's key file the same way the program does. An explicitly named site list should still take its key files from beside it. The help text should say so.

Today `parseRequest` defaults `request.sitesFile` to `dq::programFolder()` plus `SiteList::fileName()`. `loadKeyTable` then always builds the key path from the site list's absolute folder plus `yp->FileName`. That matched the old layout, where everything sat beside the program. The window now goes through `dataFile` when it reads (`loadSiteList`, `KeyFileLoader`) and through `userDataFile` when it saves (`frmSites::cmdSave_Click`, `frmT::save`). So the command line has drifted from what the user sees.

The obvious fix is to default the site list to `dq::dataFile(SiteList::fileName())`. On its own that is not enough. If the user's site list is found but a given key file was never edited, then "beside the site list" points into the user folder and misses the shipped key file. The reverse case fails too: an edited key file with a shipped site list. So the key path also has to go through `dq::dataFile(yp->FileName)`. That only applies when the site list was not named on the command line, though. With `--sites FILE`, someone is usually pointing at a self-contained set, such as a test folder or a copy. Keeping "key files beside it" there stays predictable and matches the old behaviour. The request therefore has to remember whether `--sites` was set, and I'll keep that in a small boolean on `GrabRequest`. Both comments and the `--sites` help text need rewording so they describe the two paths.

Edge cases: an engine whose key file exists in neither place should still fail through the same `GridFile::load` error, just naming whichever path `dataFile` picked. The "no engine … in %2" message should show the resolved site-list path. Tests should pin down a few cases. With a user copy of only the key file, `--engine` loads the user's key. With only the shipped files, it falls back to them. With `--sites` pointing elsewhere, the key file comes from that folder even if a user copy exists. Those tests can set `XDG_DATA_HOME` as the harvest tests do.